Incoming CBOR messages are checked for nesting depth and integer range before they are turned into values. Their size in items is never checked. A message that is small on the wire, such as one full of empty arrays, can expand into a very large amount of memory once decoded, because each decoded item costs far more than its one or two bytes. I want the reader to refuse a document that holds an unreasonable number of values, or an unreasonable number of arrays and maps, before it builds anything. The refusal should use a clear error. Real answers should stay well within the limits.

Today parseDocument runs scanItem over a QCborStreamReader before QCborValue materialises the document. scanItem recurses into arrays, maps and tags. It fails when depth exceeds MaxDocumentNesting or when an unsigned integer is above Int64Max. Nothing limits how many items it walks through. A flat array of millions of one-byte empty arrays passes every check, and QCborValue then allocates roughly a hundred bytes per item. The pre-scan already visits every item, so counting there is cheap. It also runs early enough to stop the allocation, which a check after decoding would not.

I'll thread a small budget struct through the recursion, with one remaining-items count and one remaining-containers count. Each scanItem call decrements items, so every value counts once, including tagged values and the values inside them. The Array/Map case also decrements containers before entering. Both fail through the existing fail() with a message that names the limit. I keep a separate container limit because containers are the expensive case. A single combined count would have to be set so low that legitimate documents full of scalars would hit it.

The limits go in the header beside MaxDocumentNesting, at 8,000,000 items and 1,000,000 containers, with a comment on why. The parseDocument comment should then mention counts as well. Map keys go through scanItem too, so they count as items, and that is acceptable. The check is `< 0` after decrementing, so a document with exactly the maximum still passes. Tests should cover a document just over each limit being refused and one at the limit being accepted. They should also cover normal inputs, including indefinite-length arrays and chunked strings fed as raw bytes, still decoding as before.